The 32 MiB limit test for StringAppendF and StringPrintf builds its oversized output with a huge padded field width, and the runtime's formatter places a padded number's digits on the stack. That makes the test depend on stack size rather than on our limit. It should exercise the limit reliably, and it should also cover StringPrintf's empty result for oversized output.

The test currently formats "%*d" with a width of kLimit (32 MiB) and then kLimit - 1. This gives exactly the text lengths needed on either side of the buffer cap. The cost is that the runtime's formatter builds the padded digits on the stack, so a 32 MiB field width probably strains or overflows it before our own limit is ever reached. Passing a long string through "%s" produces the same lengths without that padding path. I make kLimit a size_t so it can size a std::string directly, and the arithmetic in the size check no longer needs a cast.

A string of kLimit 'x' characters needs one byte beyond 32 MiB once the NUL is counted. Appending it must leave "keep" untouched, and StringPrintf with the same argument should return an empty string. Both checks are worth pinning down. Next I drop one character and mark the last one with 'E'. The result must be exactly 4 + kLimit - 1 bytes long, start with "keepx" and end in 'E'. That shows the whole text was appended after the original contents, with nothing truncated or misplaced at the 32 MiB buffer boundary.